The audit tab's graphical-analysis button opens nothing today. It should open a graphical-analysis window that offers the auxiliary grids of the current configuration. The window must reflect the configuration as it is at the moment the button is pressed, because the user may have changed it since the last opening. The new window's layout should meet the same checks as the other windows: text must fit its controls, and controls must not stick out or overlap.

The main window gains a graphical-analysis dialog, a getter frmGraphicalAnalysis() and a click handler. In this test file, the layout test loops over the main window, frmINFO, frmAbout and frmLegend and runs LayoutFaults on each, so the new window has to be added to that list. There is a catch. LayoutFaults only checks siblings for overlap when their parent is a QGroupBox. A dialog that places its controls directly on itself, not inside a group box, would have overlapping controls go unnoticed. The new window probably puts its lists and buttons straight on the dialog.

I can't simply drop the group-box condition. The main window's tab pages sit on top of each other by design, and checking every parent would flag them. Instead I treat a sibling pair as laid out when their parent is a group box, or when the parent is the root itself and the root is a QDialog. This keeps the main window's stacked pages exempt. It also extends the overlap check to children placed directly on a dialog, which newly covers whichever of the existing windows are QDialogs; I still need to confirm how TfrmINFO, TfrmAbout and TfrmLegend are built. The comment above LayoutFaults should describe the new rule. The test should fail with the window's objectName and the list of faults. Separate graphical-analysis tests get their own runner in the test main.